When an operator stops a campaign, the console's progress line only shows how many clients are done and how many failed, out of the total. Clients whose steps were cut short by the stop are counted as neither, so the numbers don't add up and the operator can't tell a stopped client from a failed one. The progress line should also show the stopped clients, but only when there are any.

Today `Console::on_event` fills `counts_` from a "campaign" event using only total, completed and failed. `follow` seeds each entry with the client count and two zeros. `progress_text` prints "{} done, {} failed of {}". The farm side now gives each client a third outcome, stopped, and the campaign summary keeps a stopped count. The campaign event probably carries that as "stopped", though I should check how the summary is turned into JSON. So the console needs a fourth field in its `Counts` and needs to read `data.value("stopped", 0)`. Defaulting to 0 keeps events that lack the field working. `follow` also has to seed the new field with zero.

For the text, I only want to add ", N stopped" after "failed" when the count is above zero. That leaves the usual line unchanged for campaigns that were never stopped, and any tests that match the old string should still pass. It still needs a check whether the aggregate initialisation of `Counts` anywhere else assumes three members. A test should feed a campaign event that includes stopped and check that the progress line shows it. A second test should check that without a stop the line is exactly as before.